A due date that asks a negative amount (a credit note) can today be settled past what it asks. Linking a −150 payment to a −100 due date is accepted, while the matching case for positive amounts is refused. The wanted outcome is that a due date is never settled beyond its amount in either direction, with no partial write left behind. Settling a credit note exactly or partly must keep working.

Right now the due date's own check in addSettled, and the fast path in SettleKnown, only refuse when the due amount is not negative and the new settled total is greater than it. For a negative due date the check is skipped entirely. So a credit note of −100 takes −150 without complaint. The fix is to compare in the due date's direction. For a positive due date, over-settling means settled greater than due. For a negative one, it means settled less than due. I'll put that comparison in one small helper and use it in both places so they can't drift apart. That way a refusal in SettleKnown still falls through to SettleIfFound, which then refuses through addSettled the same way. A zero due date keeps the "greater than" reading, so it behaves as it did before. I am not flipping signs or taking absolute values. An absolute-value test would wrongly accept a settlement whose sign is opposite to the due date's.

The test runs several cases through MajLien on a fresh ClsReg. The positive over-link 100/150 is refused and the exact positive link is written. The negative over-link −100/−150 is refused, while the exact −100 link and the partial −60 link are both written. For each case it checks what MajLien returns, the settled amount on the due date, the matched amount on the payment, that no transaction is left open, and finally that the rules check reports nothing.